The secret-data timing harness does not yet exercise dividing a secret scalar by the cofactor, or multiplying a point's prime-order component by that secret scalar. Decryption and encryption now depend on both, so each round should run them under a secret key.

Each round of the harness's main loop does the same few things. It samples scalars from the round number and marks them secret with mark_secret. It runs a group or scalar operation, marks the results public with mark_public, and folds a byte of each into acc so the work is not optimised away. The reduction path is already covered this way, which is where reduced comes from. Decryption and the encryption products now take k through divide_by_cofactor and multiply the result by eight times the point, which is what mul_prime_component computes. Neither runs under a secret key here yet, so the checker never sees whether they branch or index memory on the secret.

I will sample a fresh key from round + 90, probably chosen only to keep it apart from the other samples, and mark it secret. I then compute both eighth and the compressed product with the existing point q. Both outputs are marked public only after they are computed, so anything secret-dependent inside is reported. I fold eighth.bytes[0] and digest(c5) into acc. The correctness checks against libsodium and the small-order cases belong in the unit tests. This block only has to show that the new path stays clean under the checker.